The evaluation fuzz target checks only that each ray a camera reports as written is finite. It never checks that evaluation is deterministic. If a camera keeps per-thread caches, or state that depends on the order of film points, lens positions and fractions, a host that renders on several threads could get different rays for the same inputs, and the fuzzer would not notice. I want the evaluation target to also require that the same samples, evaluated again on a different thread and in a different order, give the same result code and bit-identical rays. Running it under a thread sanitizer should then surface data races between concurrent evaluations too.

Today Evaluate creates each camera, applies random settings, starts a frame, and calls EvaluateSome with up to 64 samples. EvaluateSome reads film, lens and fraction values from the Reader, evaluates each one, and passes the outcome to CheckRay. Nothing looks at a sample a second time, so a camera whose output depends on cached state, call order or the calling thread passes without complaint. A race between two concurrent cam.evaluate calls also goes unexercised.

My plan is to keep each sample's inputs, its result code and its LWCameraRay, and then replay them all. A second std::thread walks the samples from last to first while the main thread walks them again from first to last, and the main thread joins it at the end. The other thread starts with cold per-thread caches and meets the fractions in reverse order, and having two threads run at once gives a TSan build a real overlap to catch. I compare the ray with memcmp over 9 doubles, not a numeric tolerance, because the requirement is bit-for-bit equality. I compare only when the code is LWCAMTYPEEVAL_RAY, since other codes probably leave the ray unspecified. A code mismatch always fails. A Sample struct holds the inputs, code and ray, and <thread> has to be included.

Some edge cases need care. When the Reader runs dry before count samples, the sample list is simply shorter, and an empty list still works: the reverse loop written as i-- > 0 runs zero times. The replay lambda captures samples by reference and both threads only read it, so the harness itself adds no race. The memcmp assumes the first nine doubles are the ray's whole content; that assumption should be checked against the LWCameraRay layout before I rely on it. NaN or negative-zero bit patterns also compare exactly under memcmp, which is the intent here.

The comment in the declarations header that describes Evaluate should also say that reverse-order, other-thread evaluation must reproduce the same rays. EvaluateSome is no longer called from Evaluate; whether anything else still uses it needs a look.